The host's exit code for a failed payment command is guessed from the answer's message key, with an extra caller-supplied flag for a refused void. It should follow the money state the plug-in reports in the answer's additionalInfo. Scripts would then get exit code "in doubt" exactly when the money's fate is undecided.

Today exitCodeFor returns ExitSuccess on a successful answer. Otherwise it returns ExitInDoubt when the message key is KeyStatusTimeout or KeyJournalUnrecorded, or when the caller passes voidRefused. Everything else gets ExitFailed. The trouble is that message keys describe what happened, not where the money ended up. A timed-out wait can still be settled later, and a journal-unrecorded payment may or may not have been voided. So the host patches over the gap with the voidRefused flag. The plug-in already knows the money's state, and the help text for pay says the answer's additionalInfo carries a "moneyState" for that.

I read the value under vesanu::constants::InfoMoneyState and treat MoneyInDoubt and MoneyRefundUndecided as in doubt. Every other failure is ExitFailed, including a missing key. I drop the voidRefused parameter, so every caller has to be updated to the one-argument form. Tests should pin down four cases:
- success gives ExitSuccess;
- each of the two states gives ExitInDoubt;
- an unrelated state gives ExitFailed;
- an absent moneyState gives ExitFailed, even with a timeout key.